Under ThreadSanitizer, the FlowRunner inbox that posts calls from worker threads to the GUI thread still reports data races. A release count on post and an acquire on arrival already make the call's reads of what the post set up visible. But the allocations Qt makes while queuing the call, and its freeing of them later on whichever thread drops the last reference, are still reported as races. The sanitizer runs should be quiet for this path without giving up the cheap, non-blocking post.

Today `post` takes the inbox mutex, returns if `receiver` is null, bumps a global `postsSoFar` with release ordering, and queues a lambda. The lambda does an acquire load before running the call. That pairing orders only the atomic add and what came before it. Qt's own work inside `invokeMethod`, allocating the event and the functor slot object, happens after the add, so ThreadSanitizer sees nothing ordering it before the GUI thread's use and later free. Qt's internal lock is invisible because Qt is not instrumented.

I want an edge that covers the whole post. The poster already holds the inbox mutex across `invokeMethod`. If the queued call briefly takes that same mutex before running, everything the poster did under it, Qt's allocations included, is ordered before the call in a way the sanitizer follows. The post order is real anyway. Capturing the raw mutex would be wrong, because the inbox could be gone when the event arrives. So the mutex becomes a `shared_ptr`, and a small functor, `QueuedCall`, holds a copy next to the call. `post` and `close` then lock through the pointer.

Only `operator()` takes the lock, not the destructor. When the call runs before `invokeMethod` has returned, Qt may drop its last reference on the posting thread while that thread still holds the mutex, so locking in the destructor would self-deadlock. The lock is almost always uncontended, so the cost per event is about the same as the atomic. A check should be a sanitizer build that posts from worker threads while the GUI thread drains the queue and closes the inbox, and it should report nothing.